When one totals engine is reused for the next document, the supplier's discounts from the previous document (the five percentages and the five amounts) are still set after Inicializa. The next document's totals can then carry discounts that belong to someone else. Inicializa is meant to leave nothing of the previous document in place. The discounts should start at zero, and the perception rows, surcharge account and point of sale should be read fresh for the new document. The VAT rates should still reflect the configuration as it stands now, reading it again only when the database has changed.

Today Inicializa clears the perception rows read, the surcharge account and the point of sale. It sets m_lecturasCompartidas to false, resets m_lecturas, and then calls the parameterless CargaAlicuotasIVA. That one probably goes through Lecturas(), so the document's own reader is opened while the rates load. Nothing touches MPorcMDescuento1–5 or MImpMDescuento1–5. A document without supplier discounts therefore inherits the previous document's figures. That is the real bug. The shared-readings flag adds a second mode to Lecturas() that I want gone: the reader now keeps what was read and checks it against the database version itself, so every engine can simply construct one by default.

I'll put the per-document reset in one small method that drops the reader and the three cached lookups. Inicializa calls it and then zeroes the ten discount fields. Resetting the discounts there, and not in each caller, covers every path that starts a document. For the rates I'll build a local LecturasDelMotor and pass it to CargaAlicuotasIVA, as the constructor already does, instead of using Lecturas(). That way loading the rates doesn't open the document's reader early, and the rates come from the shared readings, which stand while the database hasn't changed. The existing behaviour stays: a failure to read the rates is caught into sinAlicuotas after everything has been cleared. I'll also tidy the constructor's comment so it no longer speaks of "the engine before".

I still need to check that nothing else sets or reads m_lecturasCompartidas, and that the header drops it and declares the new method. A test should reuse one clsTotales for two documents: set nonzero discounts for the first, call Inicializa, and see all ten at zero. It should also change a perception row between documents and check that the second document reads the new value, and check that a missing rate still reaches the caller after the reset has happened.